The history window takes a long time to appear when the history store holds many entries, up to the 2000 it can keep. When the list is filled, every entry's file is read to get its fingerprint, and for writes the changed-field count is worked out. All of this happens before the window shows, and the columns are also sized by measuring every row. The window should open at once however many entries there are. Typing in the filter and scrolling should stay responsive, and each row's count and fingerprint should appear once the row is on screen.

Today fillList builds every row in one pass. For each entry that passes the object filter it calls changesOf for writes, loads the entry's project file with LoadProjectFile and computes ImageFingerprint. Both results are cached in changes_ and fingerprints_ by path, but the first fill still reads every file. Items are created straight into List one by one, and fitColumns then sizes columns over all rows. With a full store the dialog stays blocked until all of that finishes. Changing the object filter refills the list, so it blocks again.

The cost is the per-row file work, so I'll defer it to the rows that are actually visible. fillList will create items with the object, time and kind text and leave columns 3 and 4 empty. It will record each row's index into all_ in a shownIndex_ vector and add everything at once with addTopLevelItems. A filled_ vector marks which rows are done. A new fillRow(row) does what the loop used to do for one row: count, the "—" tooltip when no earlier read exists, and the fingerprint, still through the same caches. Entries never change, so a filled row stays filled.

For the visible range I'll use indexAt at the viewport's top and bottom. Before the list has a size, indexAt may be invalid, so I fall back to row 0 and about 40 rows down, clamped to the row count. Filling even a screen could take a moment if files are slow, so the work runs from a single-shot zero-interval QTimer, filler_. Each pass stops after roughly 8 ms, measured with QElapsedTimer, and restarts the timer if rows remain. The timer starts on vertical scroll, showEvent and resizeEvent, and at the end of fillList. fillList stops it first and clears the vectors, so a pending pass never indexes stale rows. fillRow bounds-checks the row and checks the filled_ flag. I also fill row 0 synchronously so the top row is complete immediately.

A background thread would also work, but it would need the caches and counter_ to be thread-safe and would have to hand results back to items that a refilter may have deleted. Time-slicing on the GUI thread avoids all of that. Column sizing is the other hidden cost. I'll set the header's resize-contents precision to 0 so it measures only visible rows. The trade-off is that columns 3 and 4 are sized before their text arrives; the fingerprint column is the stretched last one, so that is probably acceptable.

changesText is public and tests read it for rows that may never have been on screen. It therefore must call fillRow first and can no longer be const, and the header declaration changes with it. The header also gains the new members, the QTimer forward declaration and the protected event overrides. Its top comment should explain the on-screen filling. selectedEntries and entries() still return shown_, which keeps the same contents.

Tests should check that changesText gives the right count, or "—", for a row far below the first screen without any scrolling. They should check that refiltering while a fill is pending doesn't touch freed items, and that after showing and processing events the visible rows carry fingerprints. A timing check that a window with a full store opens quickly would be worth having if it can be made stable.